The three holdover pages (input, result and season) all take the whole main window object and reach into it for whatever they need. That covers the control registry, the client area, navigation buttons, data files, the deicing key fields and each other. Because of this, none of them can be built or tested without the entire application window, and any change to the window's layout ripples into deicing code. The pages should depend only on what they actually use: the shell's UI services, the data files, the holdover key state and their sibling pages. Behaviour should stay as it is.

Right now HoldoverSeasonPage holds a Form1& and uses it for several separate things. It passes form.controls and form.ClientArea to holdoverPageFrame. It reads form_.files when checking for and reading the season file. It calls SetNavButton, showAtPagePosition, Framesoff and NavButton[kNavKeyEnter] for navigation. In ShowHOT it dereferences form_.hotResultPage and form_.hotInputPage to reach its sibling pages. The input and result pages follow the same pattern. They also write and read form_.st.deicing for the fluid type, brand, mix and intensity codes, and the input page reads form_.hotSeasonPage to get the region.

The cause is simple. Form1 works as a grab-bag, so including app/form1.h pulls the whole application into each page. Only four things are needed: the shell (controls, ClientArea, nav buttons, showAtPagePosition, Framesoff), the data files, the deicing key strings, and pointers to the three pages. I want to gather exactly those into a small struct, HoldoverPages. It will hold shell, files and keys references plus input, result and season pointers. Each page will take a HoldoverPages& in place of the Form1&.

I could also pass each dependency as its own constructor argument. But the pages refer to each other, and the sibling pointers have to be filled in after construction. A shared struct that outlives all three pages handles that cleanly: it is created first, and the pointers are set as each page is built. Another option is abstract interfaces on Form1, but that keeps the coupling and adds indirection for no gain. The header only needs a forward declaration of struct HoldoverPages. The .cpp files include datafiles, holdoverpagecontext, holdoverstate and ui/shell, and no longer include app/form1.h.

The season header declares buildHoldoverPages(Designer&, Form1&), and its comment names the Form1 members. That declaration is Form1-specific and belongs with whatever now owns the HoldoverPages, so it has to move out of this header. Its definition, and whatever creates the struct and wires the pointers, still needs a look. Form1 probably still exposes hotInputPage and friends, and those callers need checking. So do other users of st.deicing, which should now see the same keys object the pages write to, not a copy.

Edge cases are mostly about the pointers. ShowHOT dereferences pages_.result and pages_.input without a check, just as it did with the Form1 members. So the construction order must guarantee that both are set before any click handler can run. regionCode already guards pages_.season and falls back to 1, and I keep that guard. currentIntensityCode now reads pages_.keys.PrecipIntensityCode, which must be the same storage the input page writes through its own handlers, or the pellets branch in DeiceResult would change behaviour. Because keys is a reference in the struct, this holds as long as it is bound to the real state.

A test should build the three pages against a minimal shell, a temporary data-files root and a fresh key-state object, with no Form1 at all. It should then pin down the following. Clicking a fluid type sets FluidTypeCode, and Composite adds "C" only for type 1. A brand choice sets FluidBrandCode. HOTCalculate_Click reports a missing .qtz file and leaves navigation unchanged. ShowHOT with the timer inactive sets the Enter caption and shows the input frame. regionCode returns 1 when no season page is attached.